When the output name given to the program leads back to the transcript itself, the result is wrong. This happens with /dev/stdout, or with the very file that standard output is redirected to. Today the rows either replace or cut the transcript file under the running program, or they land out of order with the messages around them. Naming the transcript as the output should just put the equivalent PSD rows into the transcript at that point, in order, with a normal exit status. The end-to-end tests should cover both ways of naming it.

Today open_output treats a name it can stat as a regular file by creating a temporary file beside it and later replacing the original. Any other existing thing it opens with fopen in "w" mode. For /dev/stdout that means one of two outcomes. If standard output is redirected to a file, the name probably resolves to that file, so the transcript gets replaced wholesale by a file holding only the rows. If it is a pipe or terminal, a second stream writes to the same place while stdout holds its own buffered text, so the rows can come out ahead of the prompt and banner lines. Naming log.txt while the transcript goes to log.txt has the same replacement problem by a different path. The cause is the same in both cases: the output is not recognised as the stream we are already writing.

I will compare the output's identity with the identity of standard output. If they match, I write through stdout itself and finish with a flush and an error check instead of a close or rename. A string check for "/dev/stdout" alone would miss the redirected-file case, and it means nothing on Windows. Identity covers both. The platform layers each need standard_output_identity. They also need write_in_place, so that other device or /proc names are opened directly rather than replaced. The old non-regular branch in open_output then goes away.

The tests need to pin down two things. First, in the scenario table, /dev/stdout as the output puts the opened-file lines, the rows and the rms line into the transcript in order, and the program exits 0. That scenario only makes sense on POSIX, so I am adding a posix_only field to scenario that check_scenarios uses to skip the Windows program. Second, in the transcript-failure test, I run with standard output sent to log.txt and name log.txt as the output. I then check that the whole log reads as banner, list and file lines, prompt, rows and rms, then the press-any-key line. This case needs no skipping, because identity also works for disk files on Windows.